The 2D view tells the user nothing exact about the file. There is no way to see the stored sample and its height at full file resolution under the pointer. The status bar gives no readout at all. There is also no way to measure along a line across the relief.

We want two things. First, an exact readout in the status bar that follows the pointer, and falls back to the file's summary when the pointer leaves the image. Second, a measuring line drawn with the right button. It should stay put through zoom and pan, and open a profile of the samples along it in a floating panel.

Large or compressed files must not freeze the window while the samples are read.

Today the frame header knows the image model, the viewport window and the paint box. It also holds the wheel notch state, the floating panel drag state, the scene state and the open progress. Nothing in it reaches back to the file's stored samples. Nothing carries status bar text, and there is no right-button interaction on the 2D view. The displayed bitmap is a downsampled rendering, so any readout taken from it would be wrong whenever the zoom is below full resolution. The exact value has to come from the TIFF itself, through a sample reader opened on the same path as the image.

I'll keep a shared SampleReader for the shown file, created when an open succeeds and dropped when the image goes away. It is a shared_ptr so that background jobs can hold their own reference. That way a lookup still running never touches a reader that was reset underneath it. Reading strips, especially deflate-compressed ones, can be slow, so lookups and profiles go to a QThreadPool member. I'm keeping the pool rather than using the global pool. Declaring it last makes it destruct first, so its destructor waits for running work before the rest of the frame, which those tasks capture through `this`, is torn down. That ordering matters and deserves a comment. The frame also counts lookupsInFlight_ and profilesInFlight_, and ExactWorkPending exposes them so tests can wait deterministically.

The readout state holds whether the pointer is over a file pixel, which pixel it is, and the sample in one of three states: value, no value, or pending. On a cache hit the status text updates immediately. On a miss it shows pending and starts one lookup at a time. A fast sweep across undecoded strips then doesn't queue dozens of jobs; when the running lookup returns, it asks again for wherever the pointer is by then. The status text goes out through a StatusTextChanged signal and is deduplicated, so the main form only repaints the bar on real changes. Leaving the image restores the file summary rather than leaving a stale value.

The measuring line is stored in file pixels, not box pixels, so it follows zoom and pan. I also keep the press point in box pixels and a dragging flag so a right-button press can be told apart from a drag. Escape through keyPressEvent removes the line. A profile computation gets a shared atomic cancel flag. Starting a new profile or dropping the reader sets it, so an outdated profile can't overwrite the panel. The panel's first placement is tracked separately, so later profiles don't move a panel the user has repositioned.

Some edge cases to handle. The pointer over the margin outside the image gives no file pixel. The pointer can move while an open is loading or while panning. A file can be closed with work in flight. Minimum-is-white photometry has to flip the height. The zoom percent must use the device pixel ratio, or HiDPI screens report the wrong figure. The main form needs to connect the status signal, and the profile panel has to become a component.

Tests should drive it the way a user does. Write a 16-bit relief where every pixel's sample is distinct, with small strips and optionally deflate. Move the pointer, wait for pending work, and check that column, row, sample and height match the formula. Leaving the image should bring back the summary. A right-button drag should produce a profile whose endpoints and points are exact, and the line should survive zooming.